Preference values are copied wholesale every time they pass up the tree. Most subtrees pass their child's values up unchanged, so a long document spends memory and time duplicating identical entry lists. Unchanged values should be shared between copies, and copied only when they are written.

Today PreferenceValues holds its entries in a std::vector<Entry> by value. Every copy duplicates that vector, and merge pushes each entry of the next sibling into its own list, even when it starts out empty. Across a large tree, where most parents simply take on a child's values, this means repeated allocations of identical lists. I'll hold the vector behind a shared_ptr, null when empty. A copy then only shares the pointer. A read-only accessor returns a static empty list for the null case, and ownEntries() copies the list only when another holder shares it. Every writer has to go through that copy-on-write path: store, erase and merge.

There are edge cases. erase should look the key up first, so that erasing a missing key neither copies nor allocates. merge with an empty next returns at once, and merge into an empty self just takes next's pointer. empty() must treat null and an empty vector alike. identical can return true at once when both point to the same list, and otherwise compares as before. Tests should pin down that writing to a copy leaves the original unchanged, that merging into empty values still reports identical to the source, and that erasing an absent key keeps the values empty.